A saved copy of the colour history has no cheap way to tell whether the live history has changed since it was saved. Anyone holding such a copy should be able to check whether it is stale. Only changes to the recorded steps should count. Undo and redo moves should not.

HistoryLog keeps colors_ and a cursor_. Today the content changes in four places. Record appends and moves the cursor to the end. RemoveSteps rebuilds colors_ from the kept entries. Clear empties everything. LoadText appends parsed steps and moves the cursor to the end when result.recorded is above zero. Nothing marks that a change happened. A saved copy would have to compare the whole step list to find out whether it is behind. I'll add a monotonic 64-bit counter in the header, exposed through a const getter, and bump it in each of those four places. A counter is cheap, and it never repeats after a clear-then-record, which comparing counts could miss. Undo and redo only move cursor_, so they leave the counter alone.

There are some edge cases. LoadText should only bump when it actually recorded something, so I'll put the bump inside the existing recorded > 0 branch. Clear and RemoveSteps bump even when nothing was there to remove. That gives a false "behind" at worst, which is harmless. A test should check that each mutator raises revision(), that Undo and Redo do not, and that an empty load does not. It should also check that clearing and then re-recording yields a different revision from before the clear. Any callers that save or compare copies probably still need a look so they actually use the counter.